The records-per-second figures from the table benchmarks are wrong whenever Google Benchmark runs a case more than once. Every benchmark reports n records as a rate, but each iteration processes n records, so the reported throughput drops as the iteration count grows. It then reflects how many iterations the framework chose, not real speed. This skews comparisons between plain file I/O and the table operations, and between cases that get different iteration counts. The throughput counters should report the true records processed per second of measured time, however many iterations run.

Each benchmark here (BM_PlainWrite, BM_AppendRecords, BM_AppendBlankAndReplace, BM_AppendShared, BM_PlainRead, BM_FilteredScan, BM_Pack) loops over `state` and handles n records per iteration. After the loop it sets `records_per_second` to `benchmark::Counter(double(n), kIsRate)`. A kIsRate counter is divided by the elapsed time, and that time covers all iterations. So the numerator counts one iteration's work while the denominator counts the time of all of them. With one iteration the number is right. With k iterations it is roughly k times too small. The framework picks k per case, so the error differs from case to case, and that is worse than a constant factor.

The fix is to make the numerator the total work, `double(n) * double(state.iterations())`. I want to keep kIsRate and the existing counter name so anything that reads `records_per_second` still works. The library also offers `kIsIterationInvariantRate`, which makes the library multiply by the iteration count itself. It is equivalent, but writing the product out keeps the fix the same at every site and obvious to a reader who doesn't know the flag variants. `state.SetItemsProcessed` would also work, but it adds a separately named output, and the current name would then need renaming or duplicating.

Some cases pause timing. BM_Pack calls `state.ResumeTiming()` before `pack(*t)`, so probably its setup runs under PauseTiming. Only timed time goes into the rate, and the total work still scales with iterations, so the same correction holds. In BM_AppendShared the comment says it appends a tenth of the records. I should check that n there already holds that smaller count, so the rate stays per actual append. If n were the full count, multiplying would carry the mismatch along, not cause it.

The other counters stay as they are and must not get the multiplier. `MB` in BM_PlainWrite is a plain value describing one pass of `n * len` bytes. `found` and `rss_growth_kb` in BM_FilteredScan and `kept` in BM_Pack are per-pass results from the last iteration. Multiplying them would be wrong. Every `records_per_second` site in the file should be updated the same way, so a quick search for other occurrences is worth doing. Anything that post-processes the output, such as plots or baselines, will see a one-time jump in the numbers.

To check this, I can run one case with `--benchmark_min_time` set low and then high, forcing different iteration counts. The rates should then stay close, where today they shrink as the count rises. A single-iteration run should give the same number as before.